Vertex welding repeats union-find root lookups it has already done. Every vertex's root is found while building the welded vertex list, and then found again for every face corner when faces are remapped. On large meshes with many faces this is wasted work. Welding should resolve each vertex's final index once and reuse it everywhere. The output must stay exactly the same: the same welded vertex order, the same representative vertex per cluster, the same averaged attributes and the same remapped faces.

Right now `WeldVertices` walks the vertices once. It calls `UnionFindRoot` for each one and gives a root a new index in `newIndex` the first time it appears. It pushes that vertex and a fresh `TClusterSums` at that moment and adds the vertex's attributes into the cluster's sums. The `mapped` lambda used for faces then calls `UnionFindRoot` again for every corner index. So the root lookups happen once per vertex and again once per face corner, and `sums` grows one `emplace_back` at a time.

I'll split this into two passes. The first pass resolves each vertex's root and stores its cluster number in a per-vertex `cluster` array, numbering clusters in order of their lowest vertex index just as now. `newIndex` stays as the root-to-cluster scratch table. With the count known, I can size `sums` once and reserve `vertices`. The second pass adds up the attributes. It pushes the representative vertex when `cluster[i]` equals the current size of `vertices`. That works because clusters are numbered by first appearance: the first member of cluster k always comes after the first members of every lower cluster. Then `mapped` becomes a plain lookup into `cluster`. The cost is one extra int32 per vertex, which is cheaper than reaching roots again through the union-find.

Behaviour should not change, so a test should compare against the current output. The welded vertex order and the representative (lowest-index) vertex should match. Face indices and degenerate-face handling should match. Averaged positions, normals and colours should match. The test should cover a mesh with no merges, one where everything collapses into one cluster, and one where clusters interleave by index.